Cancelling the watermark editor doesn't fully undo what opening and using it did. Just opening it writes today's date into empty created and modified dates, and it drops the watermark picture when no path is set, even if the user then cancels. Choosing a frame image on the Frames tab changes the album's frame settings straight away, so Cancel, the close box and Ctrl+W keep that frame. These exits should leave the watermark and frame settings exactly as they were before the editor opened. Only Save should store the editor's values.

Right now LoadControls writes into the settings while it fills the controls. When WiPath is empty it clears w.WIpicture. When nonvisual_modified or nonvisual_created is empty it fills them with sqlNow(). Those writes happen on open, so a Cancel can't take them back. The frame image is worse. SingleImagePopup_Change assigns FrameVars.Single_image_frame and Single_image_frame_path directly, because the preview reads the frame settings from there. The header comment even calls this out as an exception to "settings hold the editor's values only after Save".

For load, the fix is to compute display values and leave the settings alone. iWipicture becomes an empty image when the path is empty, otherwise w.WIpicture. The date fields show `now` when a stored date is empty, and the stored strings stay empty. Save probably stores whatever the fields show, so the dates still land then. For the frame, I'll follow what iWipicture already does and keep an editor-side copy. iFramePicture and iFramePath are loaded from f in LoadControls, and copyControls writes them into the FrameVarsModule it fills. That way both the preview copy and Save get them, and the popup handler only touches the editor fields. I could instead snapshot FrameVars on open and restore it on Cancel. That would need three exit paths, and the preview would still race against the global state, so I prefer the copy.

Decoding a large chosen picture will move onto the preview workers, and its result arrives later. The pending flags let Save wait for it. "None" and Remove have to abandon any decode still in flight so that a late result can't overwrite them. I still need to check that Save actually reads the date field text and doesn't rely on the old pre-fill. I also need to check that the frame-browse button goes through the same picking path.

Tests should pin this down. Opening should leave nonvisual_created empty while the field shows a date, and Save should store that same date. Cancelling after changing text, borders, the frame toggle, width, matte and the single-image frame should leave the saved settings string, the picture cache keys, the frame path, the scale-up flag, ShowFrame and Frame_Type all unchanged. They should also stay unchanged while the preview is rendering, before the Cancel.